In the member editor, choosing what a member is for, which determines its limiting slenderness, is awkward. Users cannot pick from the standard purposes that fit the member kind, type their own λu, or switch the check off from one consistent list. An existing member's setting also does not map back to a selection. The editor needs a kind-aware purpose choice with a sensible default that round-trips through the stored member texts.

Today this file turns a design::Member into MemberTexts and provides captions for inputs, but it has no notion of the set of purpose options for a member kind. The data already exists in design::purposeRows(), where each row has a purpose, a compressed flag, a caption and a formula. design::inputRow(Input::Purpose).need(kind) tells me when the purpose input is Unused. I want one function that builds the option list for a kind. It returns nothing when purpose is unused. Otherwise it lists the rows whose compressed flag matches, treating everything except Tension as compressed. Each row is labelled "caption (formula)". After those come a typed "задать λu" entry and a final "не проверять" entry. Building this from the table keeps the UI in step with the norms data, which hardcoding combo items would not.

Two helpers sit on top of that list. The first picks the default: the Column purpose if present, otherwise the last entry, so with no column option nothing is checked. The second maps existing texts back to an index: it matches the stored purpose first. When there is no purpose but the λu text is non-blank, it picks the typed entry. Anything else falls back to "не проверять". A whitespace-only λu counts as blank because it is trimmed. The combo widget and the code that saves the member still need wiring to these functions.

Tests should pin down several cases. An Unused kind gives an empty list, and since the last index is then -1, callers probably need to handle that. Tension yields only the non-compressed rows. The default for a compressed kind is Column. Round-tripping the purpose, a typed λu, and a blank λu should give the matching entries.